The helper that reads which bases a solution selects lives privately inside one solver test. A new test for the exact best-subset branch-and-bound search needs the same helper. It should be shared from the common test fixture header so that both tests use one copy and do not drift apart.

Today the oracle test defines `chosen` locally. It walks `m.vars`, picks the ones whose name starts with "trv_y_" and whose value in x is above 0.5, and returns the 1-based suffix minus one, so the result is 0-based base indices. The new subset test has to compare a solver result against brute force in exactly the same way. Copying the function would let the two drift, so I am moving it into the fixture header as an inline function in `trv::test`. The header then needs "model.h" for `solver::Model`.

The oracle test drops its own copy and pulls the shared one in with a using-declaration, so its behaviour stays identical. Group binaries such as "trv_yg_1" do not match the "trv_y_" prefix, because the character after "trv_y" is "g", not "_", so they are excluded as before. The existing oracle cases, the BIC and MSE ones now run on the subset backend, should keep passing.